Loading a hook library by a relative path that includes a folder, such as a subfolder name plus the file name, fails even though the file exists there. Such paths should resolve against the directory the caller is in. Bare names and absolute paths should keep working as they do now.

When `fileName` has a parent folder, `LoadHookLibrary` enters that folder through `CurrentDirectoryScope`, presumably so the library's own dependencies resolve from there. It then passes `fileName` unchanged to `dlopen`. A name containing a slash is taken by `dlopen` relative to the current directory, which by then is the folder itself. So a relative name like "dir/lib.so" is looked up as "dir/dir/lib.so" and fails. Absolute names are unaffected, and bare names have no folder, so no directory change happens for them.

My fix is to turn the name into an absolute path with `std::filesystem::absolute` before the scope changes directory, and hand that to `dlopen`. I keep the directory change. I only do this when `folder` is non-empty, so bare names still go through `dlopen`'s normal library search. I use the `error_code` overload so a failure falls back to the original name instead of throwing. The cache lookup keeps using `fileName`.

A test should load a library by a relative path with a subfolder and check that it loads. It should also check that a bare name is still found through the normal library search, and that an absolute path loads as before.